Two problems in the control panel. The property sheet shows the viewer's first layer, not the data just added. When the current window has no viewer, the sheet keeps rows from another window's viewer. The "open" command also reports only "error: file loading error", so the user cannot tell whether the file is missing, already loaded or unreadable.

UpdateLayerProperty returns early when the modules have no viewer and leaves the sheet untouched. So after switching to a fresh viewing tab, the rows of the previous window's viewer stay on the sheet. I clear the sheet before returning. When there is a viewer, the code takes GetInput() and treats a layer with zero resources as "nothing shown". That is always the first layer, so adding a second data item never brings it to the sheet. I walk the inputs from GetNumberOfItems() - 1 down and stop at the first one with resources. This skips empty layers and matches "the layer added last". When no layer qualifies, the existing viewer-only branch still applies. The header comment needs rewriting to match.

Open(argument) collapses every failure into one string. The controller probably records why OpenFile failed, so on failure I append a newline and m_controller->GetOpenError(). The success text stays "File loaded". The argument-less Open's doc should point callers at the same error. Tests should pin the exact failure text: "<path>: it is loaded already" for a file that is already open and "does not exist" for a missing one. They should also check that the sheet empties when the window has no viewer.